Unsaved lines kept from a crash are often never offered back. A copy is skipped when the title file looks newer than it, which happens whenever a sync tool merely touches the title. If the title has been renamed or deleted, the copy is skipped and sits unused. Every copy should be offered. The offer should say when the title has changed since the lines were copied, or is gone. Declining, or a failed restore, should leave the lines in a file the user is told about. Nothing should wait under a name that the next copy overwrites.

Today `toOffer` reads each copy's header (magic, data folder, title path) and drops the copy from the offer in three cases. It drops it if the title is not a regular file. It drops it if the title's `lastModified` is later than the copy's. It removes the copy outright if the saved title's lines equal the copied ones. Only the last case is right. The age test trusts modification times, and any tool that rewrites or touches the title pushes its time past the copy's, so good lines are never offered. The missing-title case leaves the file where it is, and the next copy for that title lands on the same name from `filePath` and replaces it.

What I actually want to know is whether the title changed since the copy was made, not which file is newer. So the copy records the hash of the title it was made over. `encode` takes a `baseHash` and writes it in hex as a fourth header line, and the caller passes `m_state.openTitleStamp.hash`. In `toOffer`, a loaded title whose `stamp.hash` matches is unchanged. Anything else makes the copy `Changed`: a mismatch, a failed load, or no recorded hash. That state is still offered, and the dialog warns that saving asks what to keep. A title that neither exists nor is a symlink makes the copy `Gone`, and it is offered so it can be made again. A dangling link counts as present. The load probably fails on it, which gives `Changed`, and that is the cautious answer. The `Copy` struct in the header needs this `Title` enum, presumably defaulting to `Unchanged`.

Copies already on disk have no hash line, so a new line alone would misread them. I give the new format its own magic string and keep the old one readable. The header is 4 lines with the new magic and 3 with the old. A copy of the first kind has an empty base and so reads as `Changed` whenever its title is there. That is honest, because nothing says what it was made over. Comparing `parts[0]` exactly keeps the old magic, a prefix of the new one, from being confused with it. The size check must use the right header length before `parts[3]` is read.

On the caller's side, every offered copy has to end up restored or set aside. For that, `keepAside` returns the path it renamed to, or an empty string on failure, instead of a bool. The form can then tell the user where the lines went. It does so when they said Yes but the restore failed, or when the rename failed and the lines stay at the original path. Restoring moves into its own function so its failure falls through to keeping aside. That replaces the old `continue` that left the copy in place when no tree node matched.

The same-lines removal stays, and it now runs for titles that exist whether or not their hash matches. Identical lines make the copy worthless either way.

Tests should drop the age column entirely and make every copy older than its title, mimicking a sync tool. They should pin these cases: unchanged is offered as `Unchanged`, a different title as `Changed`, a missing title as `Gone`, an old-format copy as `Changed`, same lines removed, and a foreign data folder skipped and left.